When a program asks for the current record with a write lock, the engine reads the record first and only then takes the lock. Another program can post between the read and the lock being granted. The edit then starts from a stale copy and silently overwrites that post. A granted write lock should always come with the record as the last post left it. A refused lock should leave the caller's buffer untouched.

Today TableCursor::current copies the identity and resets readForEdit_. It then calls findBy to fill the record and stores the bytes and rowKeys_.stored in readForEdit_. Only at the very end, when the lock type is dbiWRITELOCK, does it call lockCurrent. So the snapshot kept for the edit can predate the lock. When lockCurrent refuses with DBIERR_LOCKED, the caller's buffer has already been overwritten. I want to move the lock ahead of the read. Re-reading after the lock would also give fresh data, but it costs a second lookup and still dirties the buffer on refusal.

Taking the lock first has a catch. If findBy throws or finds nothing, the cursor would be left holding a lock on a record it never read. So before locking I compute the key with lockTarget(identity).key and ask state_.locks().holds whether this cursor already has it. The lock is released on either failure path only when it was new. A lock held from before must survive a failed re-read. The test should check that a refused lock leaves the record buffer as it was.